Several network-namespace test files each keep their own copies of the same helpers: a run-a-command-with-a-timeout wrapper, a finder for the `ip` binary, an `ip` wrapper, and in one file a scoped namespace switch. These copies drift apart and must be fixed in each place. The tests should share one common version of these helpers instead.

Today this test file defines `Run`, which starts a `ChildProcess` and counts it a success if the child exits 0 within 20s. It also defines `IpPath`, which picks /usr/sbin/ip if it is executable and /sbin/ip otherwise, and `Ip` on top of the two. Another test has the same three, plus an `InNamespace` guard that calls setns and restores the old namespace on destruction. A third test already differs from both: it uses a `kCommandBound` constant and folds the path lookup into `Ip`. I move them into a shared testing header and namespace, and each file pulls in what it uses of `Ip`, `IpPath` and `InNamespace` through using-declarations. I keep `Run` unexported because nothing here calls it directly.

Other code still depends on the moved pieces. Here `IpPath` has to stay visible, and the other file's `IpOutput` also calls `IpPath`. In the file that loses `InNamespace`, sched.h is no longer needed. The shared versions should keep the 20s timeout and the same path preference, so probably no test changes behaviour. What needs pinning down is that the namespace and veth setup still succeed in each test.